WorldConnection carries two copies of the same trimming logic. One trims the output buffer after sends and the other trims the unconfirmed-frames buffer. Both use the same 64 KiB threshold and the same "at least half" rule, but their comments already read differently. The two buffers should share one front-trimming rule so they cannot drift apart, with behaviour unchanged.

Today trimUnconfirmed clears unconfirmed_ when unconfirmedAt_ has reached its end. Otherwise it erases the front only when unconfirmedAt_ is at least 64 * 1024 bytes and at least half the string's size. trimOutput does the same for output_ and outputAt_, except that it calls clearOutput for the fully-consumed case. Apart from that, the two differ only in which string and offset they touch. So I am folding them into one static helper that takes the string and its consumed count by reference. It stays a private static member rather than a free function, since only WorldConnection uses it.

In this file, noteQueued and the confirmation loop in takeSessionNews call the helper on unconfirmed_ and unconfirmedAt_. flush calls it on output_ and outputAt_. The header declaration of trimUnconfirmed goes away. One detail needs checking: the output path used clearOutput, so I must confirm that clearOutput does nothing beyond clearing output_ and zeroing outputAt_. Otherwise the shared helper would drop some side effect.

Tests should pin the boundaries. Everything consumed must give an empty string and an offset of zero. Just under 64 KiB consumed must leave the string untouched. At or above 64 KiB with at least half consumed must cut the front and reset the offset. The bytes left over must stay in order.